Opening a folder with thousands of pictures is slow: each file is opened as a stream just to learn its size and orientation, and a JPEG probe reads well beyond what it needs. Large JPEGs are always decoded at full size even when they will be shown far smaller, and a decode cannot be abandoned when the picture is no longer wanted. BMP files should go to their own decoder rather than the general fallback. TGA files stored right to left currently appear mirrored. I want fast folder probing, smaller and cancellable decodes, and correctly oriented TGAs.

Today every probe goes through `probePicture` on a `std::FILE*`. `routeOf` reads a head, rewinds, and picks JPEG, GIF or the stb path. For a JPEG, `probeJpeg` reads up to `kOrientationReadBytes` so that one read covers both the EXIF orientation and the frame size. The folder code opens each entry with `openForRead` before probing. Across a large folder, that adds up to a buffered stream per file and, for JPEGs, a read much larger than most files need. Decoding is all or nothing. `decodeJpeg` fills a vector through `readUpTo` and decodes at full size, and nothing asks whether the caller still wants the result.

For probing, I'll add a path-based entry point built on a positioned reader (`FileReader`, with `pread` and an overlapped `ReadFile`). It reads the first `kProbeHeadBytes` once. GIF, BMP, PNG and PSD can all answer from that head. JPEG markers and EXIF entries can sit further in, so I'll put a small window cache in front of the head (`HeadBytes`) and hand the JPEG and orientation readers a byte source. They then fetch 4 KiB windows on demand instead of reading a fixed large block. The EXIF bound needs the file size. If the first read came back short, that read is the whole file; otherwise I take the listing's size, which the folder code passes in. Content without a signature I recognise, TGA for one, still falls back to the stream path, because `stbReadSize` on a stream handles it. I considered keeping `FILE*` and enlarging or shrinking its buffer, but that does not remove the per-file stream setup. It also cannot serve JPEG's scattered reads without seeking and refilling.

For decoding, I'll add a request carrying a JPEG DCT denominator and an optional cancel check. `decodePicture` reports the scale actually used: 2, 4 or 8 when requested for a JPEG and the decode succeeds, otherwise 1. The JPEG path now sizes one buffer from `remainingBytes` and rejects files above `kMaxJpegFileBytes`. It allocates at least one byte for an empty remainder and passes the count `fread` really returned. When the stream cannot seek, it keeps the `readUpTo` fallback. BMP gets its own route, via `looksLikeBmp`, to `bmpDecode`, which also receives the cancel check. BMP therefore no longer reaches stb_image.

stb_image honours only the top/bottom bit of a TGA descriptor, so rows stored right to left come out mirrored. In `decodeOther` I'll read the header, rewind, decode, and then reverse each 32-bit pixel row when byte 17 has bit 4 set. The check must skip PNG and PSD by their signatures, and files shorter than 18 bytes. `kBoundsHeaderBytes` has to be at least 18, and I need to confirm that `stbReadSize` leaves the stream where the header read expects it.

Elsewhere, the header comment and declarations need updating: the new routing, the path probe, `kProbeHeadBytes`, and the request struct with defaults so existing callers compile. `FileReader` needs implementations on both platforms. The folder probe switches to the path-based call with `entry.size`. The folder code also needs a way to pick a denominator from the requested source rectangle and output size. Listing can use `fstatat` relative to the open directory.

Tests should check that the path probe agrees with `probePicture` for every format, including a JPEG whose EXIF or frame header lies past the first 4096 bytes, and files shorter than the head. They should also cover the reported denominator for valid and invalid requests, a cancel check that stops JPEG and BMP decodes, BMP routing, and a right-origin TGA coming out unmirrored.